In the MysqlGeneratorTest, the NumbersNoServerHoldsBecomeNullWithAWarning test has a MakeSqliteDatabase call whose argument list runs past the line-length limit. The code should be reformatted to match the project's formatting rules, so that formatter checks pass and diffs stay clean. Test behaviour should not change.

The test builds a SQLite database by calling MakeSqliteDatabase with the temp folder and a brace list of three SQL statements: the table creation and two inserts with out-of-range doubles. All of that sits on one continuation line, which is longer than the column limit the formatter probably enforces. The cause is only layout. Nothing about the statements or the expected INSERT text is wrong.

I will do what the formatter would do. The folder argument goes on its own line and the initializer list goes on the next, and I leave the string contents untouched. I could split the list so each statement gets its own line, but that strays from the formatter's output and would probably be undone on the next format run. No other code needs to change. The existing expectation of NULL values with a warning still covers the behaviour, so no new test is needed. I only need the file to come out the same when the formatter runs on it again.